The mesh and NURBS shape builders each carry their own copy of the same scope guard. It sets an upstream blend shape's envelope to 0 while the base shape is read, then puts it back afterwards. The mesh builder also has a private guard that runs FindObject's restore command on exit, and the NURBS builder has an inline struct that does the same job. The copies have already drifted in form. I want one shared version of each guard that both builders use, so that a future fix to the envelope or restore handling lands in one place. Export behaviour must stay exactly as it is.

Right now BuildMeshGeometry has two classes in an anonymous namespace. EnvelopeOff uses ZeqTuloUtility::GetDependencyOfThisType to walk upstream from path.child(0) to a kBlendShape. It saves that deformer's envelope, sets it to 0.0f, and marks it changed only if setEnvelope succeeds. Its destructor puts the saved value back. RestoreOnExit keeps a reference to the restore command and runs it through TGlobal::executeCommand if the command is not empty. ExportGeometryNurb repeats EnvelopeOff almost line for line, with a one-line destructor, and it uses an ad-hoc Restore struct. Those copies are the whole reason for this change.

I will declare both guards next to FindObject in the shared header, because that is the call they wrap. The bodies go in the dagwalk source, which means it needs the deformer, utility and global headers; I still need to check which of those it already includes. Both classes keep copy deleted. The envelope guard gets a new name so nothing is confused with the old local type. The mesh file's local RestoreOnExit has to go, since otherwise it would clash with the one in the header. Once both local guards are gone, the three includes they needed in each builder can be dropped.

The behaviour has to stay exactly the same. If no blend shape is found, or the deformer function set fails, nothing is touched. RestoreOnExit holds a reference, so it has to be declared after restoreCommand and live for the same scope. Destruction runs in reverse order, so the restore command still runs before the envelope is put back. A test should export a mesh and a NURBS surface whose blend shape envelope is non-default, say 0.5. It should check that the exported points are the base shape and that the envelope reads 0.5 afterwards. It should cover a FindObject failure too, and a shape with no blend shape, which should leave everything untouched.